A dropped or stalled connection during a self-update download fails the whole run, and the next attempt starts from byte zero, which is painful on poor links. The download should carry on from where the body stopped, both within a run and in the next run of the same offer. It should do so only when the server can show that the file is still the same one. A slow link that keeps trickling bytes must still succeed. Redirects should be followed only a limited number of times, and only to web addresses. The download tests need to pin all of this down.

The download tests today cover a complete body, with redirects of 301, 302 and 307 to a path. They cover broken or foreign bodies, a stop on a silent server, a held target and a failed write. `ExpectInstalled` checks the installed bytes and, of leftovers, only that no temporary file is left. Once a part can be kept for later, it comes with a record file beside it. So the "nothing left over" check needs its record counterpart. I split it into `ExpectNoPart` and add `ExpectPartKept`, because a stopped run is now expected to leave both files behind on purpose.

Redirects are now followed by hand, so the test should show the bound and the schemes. A small helper scripts `/hop1` through `/hop5`, each pointing to the next, with the last pointing to `/new.exe`. That gives exactly five redirects from `/hop1`, and the success table accepts that chain. A 308 with an absolute address must also succeed. In the failure table, a redirect to `/hop1` makes six redirects, which must fail. Redirects to ftp or file addresses must fail too.

The resume cases are where I need to be most careful. Resuming is only sound with a strong ETag, or with a Last-Modified that is not later than the reply's Date. With a weak ETag, no validator, a too-recent Last-Modified or no length, a range could belong to a different file. In those cases the run fails after a single request, and nothing is kept. The cases with a usable validator must do the following:
- The second request carries "bytes=80000-" and If-Range with the validator, and the run reports one resume.
- If the server answers 200 because the ETag changed, or ignores ranges altogether, the whole file comes again and no resume is counted.
- If every range brings nothing, five empty tries in a row end the run. That is six requests in all, and the part is kept.

A test with the real minute of silence and pause between tries would be unusable. I run these cases with `kQuickTries`, which sets a 1200 ms silence limit and a 50 ms first pause.

Redirects interact with resuming. Each try goes back through the redirect, so both later requests, to `/to-part.exe` and to `/part.exe`, must ask for the rest with If-Range.

The next-run case needs a part left by a stop. I stop a slow download at 20 percent and check that the kept part matches the start of the new file. Then I serve the file with ranges. The same offer, with or without a signed hash, resumes with a Range equal to the part's size. Trailing zero bytes written after the recorded length model an unflushed tail. They must be ignored, and the Range still starts at the recorded size. Another version, or another expected hash, must start over without a Range. A changed ETag still asks for the rest, but gets the whole file and does not count a resume.

Two more areas need a look. The reads now ask for much more at once, so a slow drip after a burst must still be taken piece by piece. The test scripts a drip of 200 bytes every 150 ms after a 20000-byte burst, and expects success with at least ten notices. A silence after the burst must still fail. For the limited-write case, I make the body slow and give it an ETag, so that a part is recorded before the disk fills. Even so, `ExpectUnchanged` should find no part or record left afterwards.